A world can only be opened from a local directory today. Any URL given as a world's storage is treated as a filesystem path, so worlds served over HTTP cannot be viewed, and there is no way to name several storages for one world. I want "http://" URLs to work, with files fetched once into a cache under the temporary directory and reused in later runs. I also want ".xml" storage list files that name several storages and a scheduling policy. A list that names itself should be reported, not followed forever.

Right now `WorldStorage::createFromURL` ignores its `openLists` argument and always returns a `LocalStorage` built on the URL as a base path. The private overload that takes `openLists` already exists, so the recursion through list files was planned but never built. Nothing in the header describes a server, a cache or a list, so all of that has to be declared here.

For HTTP I am splitting the work across two classes rather than one. `HttpStorage` only knows the server layout. `parseURL` turns the URL into a `Location` (server, port, base path, with defaults of localhost, 80 and "/"), and there are URL builders for each kind of file. `CacheStorage` holds a `ref_ptr` to it and owns an `HttpClient`. Every getter goes through `fetch`, which downloads a server path into a cache file only when that file is not there yet. Then the getter reads the local file with the usual scene-library readers. I could have let `HttpStorage` read URLs straight through the scene library, and its getters do that. But the viewer always wants the cache in front, so that later runs read from disk. Keeping the two apart also keeps the URL logic testable without touching the filesystem.

Model textures are the awkward case. A model file names its texture relative to itself. So `getModelTexture` on the cache only fetches the texture into the cache directory, and `initTempDirectory` makes that directory the scene library's data-file search path. That is main-thread work, and until it succeeds every getter fails. Cache names are flat: `worldCacheName` builds the directory path plus the world name, a prefix and fields joined by '-', then an extension. Because of that, `CacheStorage::slash()` must never be called. Its comment says so, and the implementation should probably abort through an assertion helper rather than return a guess. Layers need one more rule. A 404 for a layer document means the server has none, so `fetch` takes `missingIsEmpty` and writes an empty file. `getLayer` then returns that path, and returns "" only when the document cannot be had.

List files end in ".xml", and `createFromList` reads them. I parse them with a `StoragesXmlParser` that collects the first URL of each storage element and reads the policy attribute the way "%d" would. A file that cannot be parsed, or that has another root, ends the process. For each URL I recurse through `createFromURL`. The first storage that works becomes the result, the rest go into its `altStorages`, and each one gets the list's policy as `defaultSchedPolicy`. To notice a list naming itself, I push the list's `realpath` identity onto `openLists` before recursing and pop it afterwards. If the identity is already there I log an error and return null, and the loop skips that entry. When no storage at all comes out, I log a fatal "No storages found!".

For edge cases in URL parsing: a port that is empty or out of range ("http://h:" or ":99999") comes out as 0, not as a wrapped number. The base path defaults to "/" when the URL has none.

Tests should pin down `parseURL` on those cases, including the port and base path. Cache tests should point TEMP at a fresh directory and use a loopback HTTP server. They should check that files appear under the cache directory with the expected names, and that a second read does not fetch again. They should also check that a layer 404 leaves an empty file while other 404s fail, and that a self-naming list is refused while its other entries still load.